A save that holds a fleet AI record (handler type 2) cannot be loaded. The loader rejects it with "Unsupported AI Handler Type: FleetAI". Fleets should load from saves like single units do, with clear errors for truncated or malformed fleet records.

Right now loadObjectAI accepts type 1 (a UnitAI with stance, order count, hull flag and orders) and throws "Unsupported AI Handler Type: FleetAI" for type 2. Fleets now exist as an object's AI, held through setAI, with leaveFleet, placeMember and rally points wired in. So saves carrying a fleet record have to load. I pull the type-1 body out into loadUnitAIRecord so the fleet loader can reuse it to read the commander's own queue. Duplicating the parsing would let the two drift apart.

For the tests, a bare type-2 byte with no stance must fail with code 4 "Unexpected EOF". A commander queue whose inner type is not 1 must fail with code 5 "Invalid prior AI for fleet". The bytes {2, 0, 1, 0, 0, 0, 0, 0, 255, 0} describe a fleet with no name and no members, and they should load cleanly. The old message in the known-load-errors list becomes the new one.